The station benchmark can only measure the default download pacing. It also says nothing about how row 1's firmware stream went beyond whether the image arrived. I want to run it with the fast download pacing and compare the two. For row 1's printer, each run should report how long the stream took, how many bytes were lost, and how many XOFFs were sent.

Right now a StationRun tells me which sim events row 1's printer saw and how many rows got the image byte for byte. A RunRequest has no way to choose the pacing, so every benchmark run uses the default download. The printer model already tracks overruns and the last byte's time. It now exposes the first and last stream byte times, the lost bytes and the XOFF count through PrinterView. What's missing is passing those up and letting the request turn fast pacing on.

I'll add fast_download to RunRequest, defaulting to false so existing callers keep their behaviour. RunStation copies it into the station's protocol context. StationRun gains first_row_stream_ms, which starts at -1 so an absent row reads as "not measured". It also gains first_row_lost_bytes and first_row_xoffs, which start at 0.

Edge case: a row whose bench isn't found keeps those defaults. If the stream never started, both timestamps are 0 and the duration comes out as 0. All of these values describe only the last stream. A test should check two things. A fast run on a small buffer must still deliver the image intact and report XOFFs. A default run should report zero lost bytes.